Tests and tooling can see the keyboard's current state, but not how many times it has been acquired. That makes it impossible to confirm that a read started over from a clean slate, for example after the window comes back to the foreground. I want a way to read a running total of acquisitions, one that only ever goes up.

Today readKeyboard moves kb to KEYBOARD_ACQUIRED, clears kb.keys, and records windowDeactivations(0) each time it starts clean. The only thing visible from outside is keyboardState, and it shows the state as it is right now. A test that wants to know whether a re-acquisition happened between two reads has nothing to check, because the state reads ACQUIRED both before and after. I'll add a counter that is bumped in the same acquiring branch, right next to the fill, so it goes up exactly when the snapshot is reset.

I'm keeping the counter outside the KeyboardState struct on purpose. The counter should cover the whole run of the program and only ever grow. If it lived in kb, then shutdown or a reset of kb would probably wipe it, so I still need to check what shutdownKeyboard does. I'll expose it through keyboardAcquisitions() and declare that in the header. A test should pin down two things: the counter goes up by one when a read follows regained focus, and it stays the same across ordinary reads.